When a trusted project's plugin asks for more permissions than it was allowed, today it gets the project-wide trust prompt, and answering it affects every project plugin. The question should be asked per plugin instead. It should name the plugin and what it asks for, and the answer should affect that plugin alone.

Right now a project plugin asking for ungranted permissions is left Blocked with the log line "(asks for permissions that were not allowed: asking again)". It sets GlobalPlugins.trustPromptPending, and the only way through is Plugins_SetTrust(&state, true), the project-wide Allow. That answers for the whole project, not for "grow". I want a queue of plugins waiting for a permission answer, keyed by folder. Entries that no longer wait get dropped: the plugin is no longer blocked, is switched off, or the project is untrusted. The answer then grants this plugin and starts it, or turns only it off.

The test should check that the plugin is Blocked with no Lua state. It should also check that the pending question is about exactly this plugin, and that a reload keeps it Blocked and still asking. Answering Allow should make it Running, and it should stay Running after another load. A separate dialog renders the prompt, opening only when no other popup is open.